The stored last-run date is year, month and day run together without leading zeros, so different days can read the same. For example, 27 January and 7 December both become 2026127. After running on one of them, the "once a day" and daily checks can wrongly skip the reminder on the other. Each day needs a text of its own, and dates already stored by older versions must still be read sensibly.

Right now RunDateText concatenates std::to_string of year, month and day. The callers compare settings.lastRun against that string for equality to decide AlreadyRanToday. Because the month and day have variable width, the text can be ambiguous. 2026127 can mean 1/27 or 12/7, and 2026111 can mean 1/11 or 11/1. A match on one of those days therefore silences the reminder on the other. I'll switch the format to zero-padded YYYYMMDD with snprintf, which names exactly one day.

Existing stores still hold the old text, so I'll add IsRunDateOf. It accepts the new form outright. For an unpadded match, it walks every month 1–12 and day 1–31 of that year and rejects the match if some other (month, day) pair produces the same text. Bias toward reminding is better than a silenced day. Invalid days like 2/31 in that loop only make the check more conservative.

AlreadyRanToday then has to take a CivilDate instead of a string, and its callers must pass the date. Tests should pin down the padded output, including single-digit months and days. They should also check that an old ambiguous text matches neither day it could mean, that an old unambiguous text still matches, and that a new text for another day does not.